The header exposes `ehDano`, a narrow check for whether a database failure means the engine found the file damaged or not a database. It is really an internal detail of the checking code. It should stop being part of the public interface so callers depend only on the examination and copy entry points.

Today the header forward-declares `DbError` only so it can declare `ehDano`, which tests a `DbError` number against the engine's corrupt and not-a-database codes. Its own comment admits a wrong key reads the same as a damaged first page, so the answer is ambiguous. That makes it a poor thing to hand to outside callers, who should rely on `examinaBanco` and `copiaBancoSao` and the `EstadoBanco` they return. I'll move the function, with its comment, into the anonymous namespace in the implementation file, just above the truncated-file checks that already live there. Then I'll drop both the declaration and the now-unused `DbError` forward declaration from the header.

If any other file still calls `ehDano`, it will stop compiling, so those callers need a search. Each would have to go through the public checks instead. Behaviour does not change, so the existing tests for damaged, truncated and wrong-key files should pass as they are.